A frame drawn at a rotation that is not a quarter turn (or with shear) can change its outline by a pixel when it moves across the edge of the view. Such a frame should keep the same outline no matter where it sits relative to the view border.

Right now `drawPlaced` takes its own mapped blending path whenever the painter transform is anything beyond a translation, as long as the blend mode is Alpha or Light and `raster::canBlendMapped` accepts the target and source. That includes arbitrary rotations and shears. Inside that branch it only takes quads that QPainter handles slowly, meaning ones taller than a band or ones reaching past the target. For everything else it falls back to QPainter. For a tilted quad the two paths can rasterize the edges differently, by one pixel either way. So the same frame flips between outlines as it crosses the view border and switches from one path to the other.

Fixing our edge rule to match QPainter's polygon rasterization exactly would be fragile. I'd rather restrict our path to axis-aligned cases, where edges fall on the pixel grid the same way in both paths. Those cases are a pure scale (`TxScale`), or a `TxRotate` whose m11 and m22 are both zero, which means a quarter turn possibly combined with scaling. Every other angle and shear goes to QPainter in full. A test should place a 30°-rotated frame both inside the view and straddling its edge, and check that the covered pixels along the rest of the outline are the same in both placements.